Several tests can hang the whole run until ctest's time limit. They wait without any bound for a thread to end, for an event, or for a future's value. A thread that outlasts its owner is either joined, which may never return, or detached. Detaching is only acceptable when the thread owns everything it uses. Each of these waits should instead fail the running test after a limit, with a message naming what did not happen. A thread that uses what its owner frees should end the run at once, with a clear reason, rather than hang or keep running.

Today the test-support thread wrapper waits `endPatienceMs` in its destructor for the body's ended event. If the event fires, it joins the thread. If not, it adds a failure naming the thread and detaches it. The comment on the class spells out the condition: the body must own what it uses, by value or shared. There is no way to wait for the thread's end before destruction, and there are no shared helpers for bounded waits on events or futures. Tests elsewhere call `get_future().wait()` or `released.wait()` directly. The simulated unit's flood is a plain `std::thread` capturing `this`, joined without limit. One firmware test already hand-rolls a bounded wait followed by `std::_Exit`.

The root problem is that two kinds of threads get the same treatment. A thread whose body captures `this`, like the flood or the bench's unit thread, cannot be detached: it would go on touching freed memory. Joining it, though, blocks until ctest kills the run, with no word about why. Unbounded future and event waits have the same effect on a single test.

I'll give the wrapper a choice made at construction. The default keeps today's behaviour: leave the thread to end on its own. The other choice ends the run when the thread outlasts its wait. Ending the run goes through a small helper. It flushes stdout, writes "FAILED: " and the reason to stderr, flushes again, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because static destructors and atexit handlers could probably touch the same state, or wait on the thread again. I'm not trying to cancel the thread, since C++ offers no clean way to.

For bounded waits, one helper takes what was missed as a phrase ("the read has not started") plus a callable given the timeout. It returns true if the awaited thing came. Otherwise it adds a failure reading "<missed> in <timeoutMs> ms" and returns false, so callers can `ASSERT_TRUE` it. Thin wrappers cover a `juce::WaitableEvent` and any future type through `wait_for`, which handles both `std::future` and `std::shared_future`. The wrapper also gets an `awaitEnd` that waits for the ended event through the event helper and then joins.

Several edge cases shape the design. `awaitEnd` on a thread that is already joined returns true through `joinable()`, so the destructor after an explicit wait does nothing more. If `awaitEnd` fails, the thread stays joinable, and the destructor waits again for `endPatienceMs` before detaching or ending the run. I also want a non-failing `hasEnded(ms)`. The flood's wait needs it to keep polling while deliveries still advance on a loaded machine, counting as a failure only when progress stalls. The ended event stays in a `shared_ptr` captured by the body, so a detached thread can still signal it safely. Adding `<chrono>`, `<cstdio>`, `<cstdlib>`, `<functional>` and `<future>` covers the new uses.

Other code has to move with this. The simulated unit holds its flood in the wrapper with the end-the-run choice, plus a stop flag the loop checks. The firmware loader tests wait through the future helper. `readWithin` calls the end-run helper. The bench's unit thread and director move onto the wrapper with a longer patience. Tests should pin down the following. A short `awaitEvent` on an unsignalled event yields a nonfatal failure with the "in N ms" text, checked with `EXPECT_NONFATAL_FAILURE`. `awaitEnd` returns true for a quick body and leaves nothing for the destructor. `hasEnded` adds no failure. The end-run path could probably be covered with a death test checking the exit code and the "FAILED:" line.